The base64 decoder is slower than it should be on ordinary MIME input, which is made of full 76-character lines ending in CRLF. Its speed against OpenSSL and GMime is measured by the codec benchmark. At the same time, several sources, including that benchmark and the shared test helpers, do not match what the project's formatter now produces: includes are grouped and ordered differently, and long calls are wrapped at a narrower width than the rest of the code. The source should run through the formatter without leaving a diff, so that real changes stay easy to review.

The decoder work is in the base64 source. While I am touching it, I also want the codec benchmark and the test helper header to be exactly what the formatter emits. In this benchmark file, benchmark/benchmark.h currently sits in its own group after the standard headers. The formatter sorts it into the same angle-bracket block as cstdint, cstring, string and vector, and it lands first alphabetically. The moxxml include stays in its own group.

The three OpenSSL loops each wrap a call to EVP_EncodeBlock or EVP_DecodeBlock across four lines, with the arguments aligned under the opening parenthesis. With the wider column limit, the formatter breaks once after the opening parenthesis and packs the arguments onto two lines. In OpenSSLEncoded, the input pointer and the int length fit on a single line. The code stays the same in both cases. The casts, the offsets, the use of kOpenSSLEncodePiece for encoding and kUpdateSize for decoding, and the way used accumulates are all unchanged. So the benchmark measures exactly what it measured before, and any speed difference between runs comes from the decoder change and not from this file. I am not reformatting by hand. I am applying the formatter and checking that the result is whitespace and include order only.

Beyond layout, nothing in this file needs to change. OpenSSLEncoded still builds its reference encoding piece by piece and trims the result to used. The decode benchmark still feeds that string in kUpdateSize chunks. That chunked encoded input probably does not exercise the new whole-line path in MoxUnfilterBase64::Update, since standard lines only reach that path when they are followed by CRLF. The round-trip tests built on RunFilter are what should pin down correctness. Decoded output must stay byte-identical for every feed size, including splits that cut a line or its CRLF. This matters most when a line contains an invalid character, which has to fall back to the character loop after the fast path breaks out.